The layout window's workbook export asks for a model workbook only when the program folder's MODELS holds one. Otherwise it goes ahead without asking. The linear window's export follows the same rule through its own separate copy of the code. Now that models ship beside the program, I want both exports to ask for the model every time, starting in MODELS and listing .xlsx and .xls files. Cancelling must end the export. An Excel 97-2003 model must be refused at once, by its name. A damaged model must be reported by its name, and no workbook may be left behind.

Today the model choice lives in two places. One is the lambda that CLayoutDocWindow::BuildFrame passes to SetModelChooser. The other is CWorkbookExport::ChooseExportFiles. Both build the folder from the program folder plus "MODELS/". Both skip the question when HasModelWorkbooks finds nothing, and the layout version also skips it when there is no app. Both end the export on cancel, and both refuse a file that IsOldModelWorkbook flags, showing kMsgModelIsOldWorkbook with the chosen path. The filters differ slightly: the layout one is hard-coded, and the linear one uses kMsgModelFilter through ModelFilter().

The "skip when MODELS is empty" rule made sense while no model shipped. A linear test comment still says "none ships". Now sample models sit under the program's MODELS, so silently exporting without a model is the wrong default. Two copies of the rule also drift apart. I can see that already in the filter text and in the layout's extra app check.

I could change the condition in each copy, but then the copies would keep diverging. Instead I'll move the whole choice into one function in app/ui/model_workbook_choice, called ChooseModelWorkbook. It takes the dialogs, the owner widget and the program folder, and returns an optional path. An empty optional means the export stops. That covers both a cancel and a refused old workbook. The layout lambda wraps the result in a QString, and ChooseExportFiles sets job.modelPath. The now-unused includes for xl_export_file and linear_messages go from the layout window, and ModelFilter goes from the workbook export.

There are a few edge cases. With no app, the layout window passes an empty program folder, so the dialog opens in a bare "MODELS/". That is odd but harmless, and it still asks. The .xls check must keep catching upper-case names like old.XLS. A damaged .xlsx cannot be judged up front. It goes on to the save-name dialog, and only the spreadsheet helper discovers the problem. The helper's report then has to carry the model's name, and the target must not exist afterwards. I still need to check that the helper path names the model in its message and removes or never creates the output.

Other tests depended on the old silence. The linear export tests now have to queue the shipped model Tavrilon_Lineaire.xlsx in filesToOpen. The French walk test has to answer the model dialog so that its cancel lands on the save name. The lighting end-to-end script has to accept the file dialog with a copied GDE_001.xlsx. The linear suite should gain a matching cancel, old and damaged test.

In this layout test I'll run three cases in a loop through kIdExportExcelBomOpen: cancel, old.XLS and damaged.xlsx. I'll clear the dialog records before each one. Each case must open exactly one file dialog, in a folder ending with program/MODELS/. Its filter must contain "*.xlsx" and "*.xls;". The save name must be consumed only in the damaged case. The old model must produce one message at once, and the damaged one must produce one after waiting up to 20000 ms for the helper. Each message must contain the model's path, cancel must produce none, and the target bill.xlsx must never exist. A CEnvironmentGuard on PATH puts TVR_PROGRAM_DIR first so the helper is found as it would be beside the program.